When a column step runs in the Above write mode with widening turned off, it still raises the high bound and sets the ov flags, as if widening were on. The Above mode should honour the `widen` setting like the other modes, so callers who disable widening get unchanged bounds.

Right now `columnStep` puts the Above case in its own branch. That branch calls `above`, then always runs `Lanes::greater(mean, h, &h)` and copies `Lanes::allFlags` into `ov`. Only the other modes reach the `else if (widen)` branch. So `widen` never gates Above. With `widen` false, `h` still moves and `ov` is still set. That is the bug. The Above-plus-widen case is otherwise fine: it grows `h`, sets the flags, and never lowers `l`.

I'll make the `above` call its own statement and then run the widening block for every mode when `widen` is true. Inside that block, `Lanes::lesser` runs only when the mode is not Above, which keeps Above from touching `l`. I prefer this to copying the `widen` check into the Above branch, because then `greater` and the `ov` write live in one place. Tests should cover three cases. Above with `widen` false leaves `h` and `ov` untouched. Above with `widen` true raises `h`, sets `ov` and leaves `l` alone. The other modes behave the same with and without the change. Callers that relied on the old behaviour in Above mode probably need a look.